The program gives no signal when a download finishes or fails, or when a private message arrives while the main window is hidden or minimized, so users miss these events. They want desktop notifications for them, and a check box on the Options tab to turn them on or off.

Today the Options tab header declares only the profile's and language's "&Change" buttons and the proxy fields, reached through accessors such as profileButton and languageButton. Nothing lets the user say whether they want to be alerted. The wiring code in Program has to set the check box's initial state and listen for toggles. So the tab should own a QCheckBox member next to Button1 and Button2, with a const accessor in the same style. The tab stays a plain view and does not touch settings or the notifier itself. The class comment changes to list the check box. It keeps saying that only the proxy fields are written at Exit, because the notifier probably stores the toggle itself.

In the tab's constructor the box goes on its own grid row, spanning both columns. The stretch row moves down by one. It gets an object name and a caption id so translation covers it. On the program side, the notifier is seeded from settings and the toggled signal goes to setEnabled. A test should check that the accessor returns the named box and that its caption is translated.